The test for a list holding a file that is not a picture, a missing file and an icon is hard to follow. Its expected thumbnails come out of a loop with special-cased indices, and the missing file is simply never written. The test should state its setup and expected labels outright, so a failure is easy to read and the scenario matches its comment.

Right now aFileWithoutAThumbnailLeavesTheOthersInPlace writes "this is no picture" into p03.png and creates p06.ico. It then loops over ten names, building rows by hand for addRows and collecting the expected labels with a condition that skips indices 3, 5 and 6, before calling openList. The "gone" file, p05.png, is gone only because the loop never creates it, and the reader has to work out the expected list from the skip condition. I want the setup to read like the comment: list seven real pictures, named p0.png to p6.png with p5 as an .ico, through a helper that probably creates and lists them in one step and may still need writing or checking. Then I overwrite p2.png with non-picture bytes and delete p4.png with QFile::remove inside QVERIFY, so the removal cannot fail silently.

Creating the file first and removing it afterwards makes "gone" mean a row whose file vanished after listing, which is the case that matters. The assertions become a literal list, p0, p1, p3 and p6, checked in that order, so a missing cell and the order of the rest are both pinned. The progress text "7 of 7" counts every row, including the three that get no cell.